On the screen graph, the legend at the foot of the plot draws its line samples and names straight onto the grid. A horizontal or vertical grid line can therefore run through a name such as the Leq, the LeqK or the Peak label, and the name gets hard to read. Every legend name should sit on a clear patch of the panel's colour, so that no grid line crosses it while the legend's own sample line stays visible. The printed graph's legend has the same problem and needs the same fix.

Right now the screen legend lambda in ScreenGraphLayoutLayout draws each entry as a short trace line from x to x + 30, followed by the text at x + 35, anchored at the top at P.bottom - th - 1. The grid is already in the display list at that point, so grid lines pass under the text. The printed Layout does the same thing against its frame's lower edge.

My plan is to add a GraphFill in the panel colour (scheme.panelColor32) for each entry, placed before the sample line and the text. The fill should cover both the sample and the name: 35 + the text width + 4 wide and th high, starting at P.bottom - th - 1. Because the fill has to go in before the line, AddLine moves below it. Otherwise the backing would hide the legend's own sample. Keeping the grid sparse near the legend, or clipping the grid, would take more effort and would not protect names of varying width. For the printed graph I use the ground colour and scale by f.

The test draws sawtooth data and finds the three legend names: the LeqK, Leq and Peak labels. For each name it looks back through the display list for an earlier panel-coloured fill whose rect contains the text's box. I shrink that box by one pixel on the right and bottom. Between the backing and the name, only lines may follow, and they must be level and lie strictly inside the backing, so the only thing allowed there is the legend's own sample line. The test also checks that exactly three names were found, so a legend missing from the list cannot make the test pass by accident.